The 299 camera's stream start and stop sequences write sensor registers and send FX3 commands without holding the camera's control lock. The control setters do hold that lock, so a setter running on another thread can interleave its register writes with the stream sequence. The stream's register writes should be serialised with the setters' writes. The timed pauses between steps should not block the controls while they wait.

Today vuv299::stopStream and vuv299::startStream call camera.fx3.SendCMD and WriteSensorReg directly. There is no lock, so a setter that takes the control lock can write between, for example, the standby and stream-prepare writes. Other models are getting the same treatment in this pass (the 136, 031 and shared sensor-stream code), so this file follows the same pattern. stopStream has no pause, so I take camera.LockControls() once for the whole body. startStream has two calls to captureSleepMs, of 10 ms and 50 ms.

I don't hold the lock across the whole of startStream. That would freeze every setter for the length of the pauses, and the sleep is meant to be cut short by the capture stop token. So I scope one lock around the command plus the three writes before the first pause, and a second lock around the kStream 0x20 write after it. No lock is held during either pause. The 136 file uses a per-write helper, but here the first four calls form a contiguous block, so inline scopes read better. The lock is probably not reentrant. I should check that no caller of these functions already holds the control lock, or it could deadlock. A test should run a setter concurrently with StartCapture and StopCapture, and check two things: the stream writes stay contiguous, and a setter can still proceed during the sleeps.